Today the PDF written for a wall carries a creation date taken from the clock, so the same wall gives different bytes each time. The date should come from the drawing's 年月日 field as the engineer wrote it. That makes the output reproducible and dated as the drawing says.

The SXF sheets' attribute and Lwall.pdf's creation date both need a date. The only date the input holds is the 年月日 text of the title block, in Shift_JIS. Engineers write it in many forms: "2026年12月7日", "2026/12/7", "2026.12.07", era forms like "令和8年12月7日" or "R8.12.7", full-width digits, and 元年 for an era's first year. I'm putting one reader, read_title_date, next to the title box helpers so both outputs parse the date the same way. It returns a small TitleDate. valid() checks only that month is 1–12 and day is 1–31. It does not check the year or real calendar days. A text with no date gives none, and the caller then leaves the date unset.

Elsewhere, SheetResult has to carry the TitleInput it read so pdf_reply can pass it to the page layout. LwallPdfDocument gains a creation_date string, so the module version goes to 2. The cairo module sets CREATE_DATE only when a date is given. Tests should cover each written form, including full-width digits, 元年, and era conversion, and check that empty or garbage text is not valid.